Designing a beam column with many sources is slow. Each source's filter is designed one after another on the interface thread, and the wait runs to seconds on large columns, for instance when opening, pasting or duplicating. The per-source designs should be spread across threads, and the result must stay exactly the same as the single-threaded design.

Today a redesign walks every source point and designs its filter stage one at a time with the beam's single FIRStage, then writes each source's magnitude and phase response. The sources are independent because each one is designed from a reset stage. So I can split them among threads, provided every thread has a TFIR of its own and the beam's stage takes the first share. Sharing one stage would race. Making a stage costs about one source's design, so a beam with only a few sources should not be split. The number of parts is bounded by the source count per beat and by the thread count. When parallel loops are off, no helper stages are made and the work runs on the beam's stage alone. I also report progress between batches, because a long design should show how far it has come.

The header comment saying the design happens on the interface thread only has to change, since the design now runs on threads of its own and joins them before returning. The test should build the same beam twice, once with parallel loops off and once with them on. It should use a column large enough to split (8 by 6, which is 48 sources) with angle, curvature and lobe optimisation set, and check that the responses match exactly.